Controls placed under form labels don't line up. When rows with labels of different lengths sit in a leading-aligned vertical stack, each control starts right after its own label, so the controls form a ragged column. A form should line its controls up on one edge, with the labels hanging to the left of that edge.

A leading vertical stack currently lines up each row's leading edge. A form-labelled row starts with its label, so the control's x position depends on how long the label is. The alignment-guide support being added provides what I need. A row can give its leading guide an explicit value taken from a custom guide set at the control's leading edge, the same shape as the `formRow` helper in the layout tests. The stack then lines the rows up on the controls, and the shorter labels extend left of the line. I would rather route `corvale::formLabel` through these guides than pad labels to a fixed width, because padding needs the widest label ahead of time and breaks when fonts change.

The stack now spans both sides of the line. Its width is the widest label plus spacing, plus the widest control. In the test, text is 10 points per letter and the label-to-control gap is probably the default 8, so the stack is 48 plus 60 wide. It should be centred in the 300-wide proposal. The test should check that c1 and c3 share c2's x, and that the edge minus 48 equals that centred offset. This pins both the alignment and the stack's overall extent.